The decorator module's import table is hard to read and its set-up is scattered. Each import is a positional entry in which an empty string and a null pointer silently mean different things, and the table sits inside the module's init body. Set-up runs in cross-cutting passes: all names, then all runners, then all locks. I want the import table to state plainly which names are bound into the module, which are only kept, and which are both. I want each setting's set-up to sit next to its code. The module's public namespace and the decorators' behaviour must not change.

Today the init function declares a local array of velquor::Import entries as brace aggregates. Entries like {"functools", "update_wrapper", "", &update_wrapper} bind the name into the module and also keep a handle. Entries with nullptr, such as getswitchinterval or RLock, only keep a handle. Bare two-field entries like {"typing", "TypeVar"} only bind the name. That difference rests on "" against nullptr in the third slot, which a reader cannot tell apart at a glance. After the imports come read_switch_intervals, define_names, define_runners and define_decorators. define_runners builds all three runners and then loops over the three SharedSetting objects to create their locks. define_names builds T, PosFloat and Decorator_type by reading TypeVar, PositiveFloat, Callable and Any back off the module, calling TypeVar and subscripting Callable.

The sibling modules are moving to named constructors on Import (held, kept, kept_only, late, module_object) and to a shared annotations header, so I follow the same pattern here. The table moves to namespace scope. TypeVar, update_wrapper and APIConfig become kept, because the code needs their handles and the module also exposes them. The sys, warnings and threading names become kept_only. Any, Callable, Optional, PositiveFloat and SilentDenialFault become held. The local pybind11 alias goes too; the other files drop it as well, so it probably comes from a shared header now, which I still need to confirm.

Rather than one pass per kind of object, I give each setting its own define step. define_switch_interval reads the default interval, publishes PYTHON_DEFAULT_SWITCH_INTERVAL, creates its runner and creates its lock. The warning filters and caching get matching steps. A small runner helper removes the three near-identical cpp_function-plus-keep calls. The runner handles move up beside that helper with the comment that they are reachable only through the wrappers' closures. The runners still get py::scope(m) and are not set as module attributes, so that privacy holds. define_wrappers takes T from the kept type_var handle instead of m.attr("TypeVar"). It builds PosFloat and Decorator_type through velquor::annotation from source strings, which reads far better than nested make_tuple subscripts. The decorator definitions, with the default read from APIConfig.thread_pool_switch_interval once at load time, keep their signatures and docstrings.

There are a few ordering details to check. this_module used to be set before anything but the docstring. Now define_access_key_lock sets it, last. requires_access_key only uses this_module when it is called, which happens after init, so this should be harmless. m.doc is now set after bind_imports rather than before, which only matters if an import fails. Each lock is created after its runner instead of after all runners. create_lock presumably needs the rlock handle, and bind_imports still runs first. I still need to confirm that velquor::annotation evaluates the string against the module's namespace. If it does, "Callable[[Callable[..., Any]], Callable[..., Any]]" resolves through the held Callable and Any and equals the old object. "PositiveFloat" should give back the very object pydantic exports.

The other files show what changes alongside this one: the new annotations header and the Import constructors, and presumably bind_imports accepting the new table. Any other module still using the aggregate form would need the same conversion.

A test should fix the namespace. Any, Callable, Optional, TypeVar, update_wrapper, PositiveFloat, APIConfig and SilentDenialFault are present. getswitchinterval, setswitchinterval, catch_warnings, simplefilter, RLock and the three runner names are absent. T is a TypeVar named "T". PosFloat is pydantic's PositiveFloat. Decorator_type equals the Callable expression. PYTHON_DEFAULT_SWITCH_INTERVAL matches sys.getswitchinterval at import. The test should also cover the decorators end to end: the interval is applied and restored, warnings are silenced, caching is forced on and restored, and requires_access_key still builds its bound function against the module.